The search engine is gaining a wider AVX2 vector path alongside the existing narrower one. The search tests run only whichever path the processor chooses. On an AVX2 machine the narrower steps would go untested, and they are what runs on older processors. Counting line feeds also has no direct test, even though its result decides reported line numbers. I want every vectorised search and counting routine checked on both widths wherever the processor allows. I also want line-feed counts compared against a plain count over many sizes, densities and start offsets, so that faults in either path show up.

Right now the tests call `extractFile`, `AsciiFinder::find` and `WideAsciiFinder::find` once per input and let the engine choose its code path. `AsciiFinder::find` is getting a `findAvx2` step. It runs before the SSE2 loop when `avx2Enabled()` is true, and it leaves `i` at the first position it did not examine. Its candidates go through a shared `check`, which returns `kGoOn` or the final answer, including the hand-off to `findTwoWay` once `compared` exceeds 256 plus twice the position. On an AVX2 machine the 32-byte loop would therefore handle almost everything. The SSE2 loop and the scalar tail would only see leftovers and would never be tested on whole haystacks.

The tests can force a path because `avx2Enabled()` returns something assignable. A test can set it to false, run, and put it back. I want each relevant test body to run first with the wide steps, if the processor has them, and then with the narrow ones. Parametrising through a `_data` column would double every row and mix the width choice with the alphabet rows. A small template helper that takes the test body as a lambda keeps the existing data tables unchanged and can wrap all four tests the same way. It reads the processor's real setting once. It skips the wide pass when AVX2 is absent, because forcing it on there would execute illegal instructions. After each pass it restores the real value, so later tests are not left pinned to the narrow path.

A `QCOMPARE` failing inside the lambda only returns from the lambda. So after restoring the switch, the helper checks `QTest::currentTestFailed()` and stops, instead of running the second width and piling up a second report. Because the restore comes before that check, even a failing pass leaves the switch as it found it. Inside each lambda I reseed the random generator (7, 11 and 5), so both widths see identical needles and haystacks and any disagreement points at a path, not at different inputs. In the first-line test, `expected` from `referenceHit` is computed outside the lambda because it does not depend on width. The UTF-16 forms and the 4093/1 piece split sit inside.

Line-feed counting probably gets the same wide/narrow treatment in this work. A wide counter usually keeps per-lane partial sums that have to be drained before they overflow, and that is exactly what a few short inputs miss. The new test compares `countLineFeeds` against `std::count` over 400 rounds. The first 300 rounds use lengths below 300 and the rest go up to 40000 bytes. Odd rounds put a break at every byte or every second byte on average, and even rounds spread them over up to 100 bytes, so dense runs push the lane sums to their limits. A random start offset shifts the alignment, and an empty buffer uses offset 0 so `rng.bounded` never gets zero.

Beyond this file, `engine/simd.h` has to be included for the switch, and the new slot has to be declared in the class. I still need to check that `countLineFeeds` is reachable through the headers already included here, probably the text-reading one, and that `<algorithm>` comes in for `std::count`. Whether `WideAsciiFinder` and the line counter actually read `avx2Enabled()` is also worth confirming, since otherwise the second pass there just repeats the first.

What the tests pin down is that the answers do not depend on width. The first match position, the TooDense fallback point, the first-line extraction and the line-feed total must match the plain reference both with the wide steps and with the narrow ones.